In the arithmetic drill window, a pupil's work is lost the moment the window closes. Nothing keeps the answers, the verdicts or the grade of a series, so a pupil or parent cannot look back at past results. Nor can the pupil practise again the tasks they got wrong. The drill should record each checked answer: whether it was training, competition or a review, the topic and class level, the task, the right result, what was typed, whether it was right, and the grade when a series ends. Its "Tryb" menu should offer "Moje wyniki" to view the history and a way to redo past mistakes. This should match what the number-words quiz gets.

Today the drill window forwards its button and timer events to the Drill logic and refreshes the view, and nothing more. SprawdzClick runs drill_.check() and re-announces the verdict labels. Timer1Timer runs drill_.tick(), which can also end an answer when time runs out. NastClick moves to the next question. None of them leave a trace anywhere. The header will carry two new menu actions, MojeWyniki1 and Powtorkabledow1, and a records::SeriesRecorder for kDrill. This file has to connect those actions and feed the recorder.

The hard part is knowing when an answer was actually checked. check() and tick() can both run without producing a verdict, for example on an empty answer or a tick that only counts down. Rather than ask Drill for a separate flag, I take the Counters before the call and compare them after. If good went up the answer was right. If bad went up it was wrong. If neither changed there is nothing to record. This keeps the logic class untouched for recording and works the same for the button and for the timer. NastClick tells the recorder a question opened, but only when the phase is Open, so the recorder can time or frame each question.

Each record needs some context. The kind is review when the question was given from the mistakes list, competition in Competition mode, and training otherwise. The topic is "Zeszyt błędów" for reviews. Otherwise it is topicText of the operation with its first seven characters dropped, which strips the "Temat: " prefix, plus "klasa" and a Roman level. The (level + 2) % 3 index needs a look against how levels are numbered.

"First of a series" also depends on the mode. In a non-review competition, the first answer is the one where asked == 1. Training and reviews have no built-in series, so I cut them into chunks of kTrainingSeriesLength using (good + bad) modulo that length. The grade is passed only once the phase is Graded. The task, result and typed answer come from drill_.question() and the view.

For the practice series, I take the recorded mistakes for kDrill and parse each task text back with questionOfText, skipping any that do not parse. If nothing is left, the menu does nothing. Otherwise I tick Trening1 and hand the questions to drill_.startGivenSeries. The tests should pin down that a given series runs as training, draws no random seeds, asks the given tasks in order with their own topic, and then draws again with the settings' operation. They should also check that any setting change ends the given series, while the sound choice does not.